In the login dialog, pressing the Alt+letter shortcut for the user name or password label does nothing. The labels are not tied to their fields, and keyboard handling differs from the other dialogs. Keyboard users should be able to reach each field through its label's mnemonic, and the dialog should respond to keys the same way every other dialog in the application does.

LoginDialog builds nameLabel and passwordLabel next to userNameBox_ and password_, but no label has a buddy. Any mnemonic in a label's text therefore has nothing to move focus to. The register, login and exit buttons are deliberately made non-default and non-auto-default, so Enter in the name or password field logs in. The comment says that much but not what Enter does while a button has focus. The other dialogs are getting the shared KeyboardAccess::Install hook, called right after ApplyLabelFont. LoginDialog should call it in InitDialog at the same point, before the initial focus goes to userNameBox_. Handling keys ad hoc in this one dialog would drift from the rest.

I'll set the buddies right after the widgets are created and leave the existing default-button setup alone. I'll extend the comment to say that Enter on a button presses the focused button, which matches how I expect the helper to behave; I still need to check its code. The label texts live elsewhere. I should confirm they carry an '&' mnemonic and that it doesn't clash with the group or button mnemonics. A test should check that the buddy mnemonics move focus to the right field, that Enter in either field still logs in, and that Enter on Exit or Register activates that button rather than logging in.